Writing a column value with a Boolean as the index value gives a wrong result. The value is stored as -1 but compared as True (1), so the lookup never finds the row, and every repeated write adds another row to the table. Such an index value should be refused, like any other index value that is not a number, and the table should stay unchanged.

The transfer looks up the row by its index value and, when it finds none, adds one. A Boolean takes two different forms on that path. It is stored as -1 but compared as True, or 1. The comparison therefore never matches the stored row, and each write of the same value adds a new one. A text index value that is not a number already fails. I want a Boolean to go through that same refusal instead of getting its own conversion rule. The numeric check that guards the index value probably needs to exclude Boolean variants explicitly, since a plain number conversion would accept them. I still need to look at where that check sits.

The test calls DVTS twice on E3 with true as the index value and a prepared layer of rows. Each call must return false, the row count must stay at 3, and exactly two message boxes must appear. The second must be the data error "Wert 5 kann nicht in die Spalte Z der Tabelle E3 gespeichert werden!".